Start-up of the simulation program is dominated by zero-filling the simulation state. Its fixed-capacity arrays add up to megabytes, and filling them touches every page, even though a run uses only the first cells of each. The state should still read as all zeros before anything runs, but creating it should no longer cost a write to every page.

Today main builds the state with std::make_unique<SimulationState>(), which value-initialises it. The OneBased wrapper also carries a `data_{}` initialiser on its std::array. So every fixed-capacity table is written with zeros, and every page of those tables is faulted in. A large calloc instead hands back fresh zero pages that are mapped only when first touched. My plan is to get the state's storage from calloc and construct into it without writing the arrays again. For that the arrays must be able to be default-initialised, so I drop the `{}` on OneBased::data_. A value-initialised OneBased, or a member of a value-initialised record, still comes out zero-filled.

The constructor of SimulationState has a user-written body, and that stops value-initialisation from zeroing its own members. So I move all the data into a base struct, SimulationData, that keeps the implicit default constructor. SimulationState derives from it and has two constructors. The default one names `SimulationData()` in its init list, which value-initialises the base. The other takes a ZeroedStorage tag and leaves the base default-initialised, so the arrays keep calloc's zeros. Members with default member initialisers, such as the console and prt pointers, get their values either way. The shared setup moves into set_constants. Because dredge now belongs to SimulationData, its out-of-line definition has to be requalified.

The new factory needs a matching deleter: it calls the destructor and then std::free. Placement-new into the calloc'd block must be wrapped so the storage is freed if the constructor throws. A static_assert checks that the alignment fits std::max_align_t. Other code that creates a SimulationState probably also needs a look, to see whether it should use the new factory. Tests should pin down that arrays read as zero both through make_simulation_state and through a plain default-constructed SimulationState. They should also check that a value-initialised OneBased is still zero-filled.